Changing the menu theme restyles every menu the main window owns, including menus that have not been filled yet and may never be opened. This fits poorly with the rest of the window, which now leaves such work until first use. Menus should take the theme only once they are filled. That must not cost correctness, though. The tabs' right-click menu is filled on first open, and it must still appear in the theme chosen before that moment, matching the menu bar and toolbar menus. A theme picked while it was still unopened must not leave it in default colours.

Today `ApplyMenuTheme` walks every direct `QMenu` child of `MainFrame` and gives each the menu style sheet. Some of those menus are still listed in `m_unfilledMenus`, and `FillPendingMenu` only fills them the first time they open. Styling them at theme time is wasted work for menus nobody opens. It also runs against the deferral the rest of this work is doing. `ComboBoxSuper` now hands over its delegate in `showPopup`, and `SuperTooltip` avoids calling `view()` because that would build every combo's list at once.

So in `ApplyMenuTheme` I plan to skip any menu still in `m_unfilledMenus`. In `FillPendingMenu`, after `FillMenu`, I apply `MenuThemeSheet(m_theme, ThemedPart::Menu)` if `m_themed` is set. I limit that to menus whose parent is the frame itself, meaning the tabs' menu and others like it. That mirrors the direct-children-only walk in `ApplyMenuTheme`, so menus that were never themed before do not start being themed now. Because the sheet is read from `m_theme` at fill time, the menu gets the theme current when it first opens, not the one current when it was created. Any later theme change reaches it through the normal loop, since by then it is no longer unfilled.

Another option is to keep styling everything eagerly and accept the cost. That would undercut the deferral, and it would keep two paths that both have to agree on which menus get themed. Theming on first open puts the decision where the menu's content is created. One edge case is an app that was never themed: `m_themed` stays false and the menu keeps the default look, as before. Another is a menu that is filled and then themed again: it is no longer in `m_unfilledMenus`, so it is handled like any other.

The test needs to pin down the case the skip could break. It extends the existing test of toolbars hidden at start. It switches to `kOffice2000`, whose grey menu background an unstyled menu would not have, so a themed menu can be told apart from a default one. It opens a score view so a visible `QTabBar` with tabs exists. It sends a `QContextMenuEvent` to the centre of the first tab. It uses `WhenShown` to grab the active popup `QMenu` and count the pixels near `grey.menuBack`, then closes the popup.

The test first asserts that a menu opened at all, so a missing menu fails clearly rather than as a colour mismatch. It then expects more than half the menu's pixels to be the theme's menu background. Waiting on `tabBack >= 0` with `kPatienceMs` copes with the popup appearing asynchronously.